The simulated monitor board can fail in a few ways, but it cannot model a board that answers late or slowly, or one that pours out endless text with no prompt. It also always echoes what it receives and always gives the stock answer to a command. That leaves real timing problems untested: low baud rates, answers that arrive after a time-out, and floods that a user can only cancel. I want the fault texts to also accept a late answer for the Nth command after a given number of milliseconds ("late:N:MS", N at least 1), a per-answer slowness ("slow:MS"), and a flood that starts after the Nth answer ("flood:N", where 0 means from power-up). I also want a way to turn echo off and to replace a command's answer text, including escaped bytes.

The monitor tests already check fault parsing through a data table. Each row gives a text, whether it parses, the kind and the value. The existing kinds cover mismatch, noise and hang-up. A delay cannot be expressed at all, and the monitor's answers carry only text with no timing. So the CLI test at 600 baud and the GUI test for a flood after "P INIT" have nothing to run against. The kinds fkLate, fkSlow and fkFlood go into the same table. "late:3:5100" keeps 3 as its value, so the milliseconds live elsewhere. "slow:20" and "flood:0" both parse with value 0. "late:0:5" must be rejected because commands count from 1, and "late:3" must be rejected because the time is missing.

I want the timing to stay data rather than real sleeping. The monitor then returns answers that each hold the text and a DelayMs, and the server or a test decides how to wait. Delays add up: with "slow:10" and "late:2:700", the ping waits 10 ms and the second command waits 710 ms. The bare carriage return counts as command one. The flood has to begin only after the Nth answer has gone out, and a Flooding() query shows that it did. Feeding four commands with "flood:3" therefore yields only three answers. A result override should change only the text the board sends. The PROG still writes its byte, so flash at 0x10 reads 0x3C.

ParseSimResult takes "CMD=text" with \0 and \xNN escapes. It rejects an unknown escape such as \q, and it rejects "ERASE=x", probably because that command cannot be overridden. The test should check the exact bytes, embedded NUL included, and the echo-free ping answer "\r\n\r\n>". The GUI test also checks that memory stays flat during a flood. That points to a server that streams the flood rather than building it up in memory, which needs a look on the server side.